Messages such as "C2 erobert C3." or "C2 greift C1 an!" carry no notion of which country they concern, so nothing can act on a message (for example, showing the country it is about). The world needs a way to tell which country a message is about: the one taken or attacked, not the one acting.

Messages are Text values whose args carry kinds: Name, plain, rank. A message names its countries through Name args, which countryIndexByName can resolve. It needs a world-level answer for which of those countries the message concerns. A side's home is the acting party, so I skip the countries listed in w.side up to sideMax and return the first named country that is nobody's home: "Ägypten erobert Libyen" gives Libyen. When every named country is a home, as in "Ägypten greift Südafrika an!", the last one named is the target. When no name resolves to a country, the answer is 0. I clamp the home range to the size of side so that a strange sideMax cannot read past the end.

The test builds a chainWorld(4), puts sides on countries 1 and 2 with sideMax 1, and checks five cases. A conquest of a non-home country gives 3 whatever the argument order, and plain args in between are ignored. An attack between two homes gives the last one, 1. A message with only plain and rank args gives 0, and so does a name that matches no country ("Atlantis").